The table snapshot's contents are now read through accessor calls. The code reads the state index, the cards, the mode and the score sheet this way, where it used to read public members. The tests that drive a game at the table still use the old member syntax. They no longer build, and they must keep checking the same things: the suggestion box follows every step of a game, an exercise's commentary follows every trick, and a stored play is kept. They should read the snapshot the way the rest of the code now does.

The tests in this file build a TableSnapshot from user.table() and read its data directly. They read currentIndex to get the table's state, cards.pile.trickCount() to count tricks, and modus.deviationIndex to check that an exercise's stored play was kept. Elsewhere, the application, the window, the status text and the controller now call currentIndex(), cards(), modus(), sheet() and record() instead. That makes it very likely that the snapshot exposes these only as accessors now, so the tests' member reads probably no longer compile.

The fix is mechanical. Each read becomes the matching call, and the expressions and comparisons stay exactly as they are. In the suggestions test, that covers the state taken in the meanwhile callback and the caughtUp check. There, processEvents runs inside the within(2000, …) wait, and the callback then compares a fresh snapshot's currentIndex() with the saved state. In the commentary test, it covers the per-step trick count and the final assertion that deviationIndex is below zero. A fresh TableSnapshot is still built for each read, so nothing changes about when the table is read. That matters in the suggestions test, because the table may already bid on its own thread.

I won't add helpers or cache a snapshot across steps. Doing so would change when the tests sample the table, and that timing is exactly what the caughtUp logic depends on. The fixture's playToTrick helper already has the same update. I still need to check the rest of the file for other snapshot member reads, such as sheet or record. The assertions themselves stay the same: twenty comments for ten cards and ten tricks, and a negative deviation index. So once the tests build again, they pin down the same behaviour as before.